When the automation command-line tool's `folders` command has no folders to report, for example when given an unknown folder id, it still prints an empty line to standard output. Scripts that read this output see a stray newline instead of nothing. In that case the plain listing should print nothing at all. The `--json` form should still print an empty list, `[]`, followed by a newline. This should hold both while the application is running and after it has quit. The automation tests should pin this down so the behaviour does not quietly regress.

Today the generic path that reports a command's result sends the text form of a successful result straight to stdout through `print`. It does this even when that text is empty, and that is where the empty line comes from. For the JSON form the text of an empty result is presumably `[]`, so that output is already meaningful. Only the plain text of an empty listing degenerates to a bare newline.

I could special-case the `folders` command, or make its text renderer return something else when empty. The simpler and more general fix is at the printing site: skip `print(stdout, …)` when the rendered text is empty, and still return `AutomationCommand::done`. Exit status and stderr handling for failures stay as they are. A successful command with nothing to tell then prints nothing, which is what a user piping the output would expect. I should still check whether any other command relies on printing an empty line for an empty result.

The test side needs a helper that captures stdout byte for byte. The existing `run` returns an `Outcome` that probably trims or splits the text, so it cannot tell "nothing" apart from "one empty line". I'll add a `printed` helper that starts the binary with the test environment, points `TMPDIR` into the work directory, and waits up to 120000 ms. It expects exit code 0 and returns the raw `readAllStandardOutput()`.

I'll fold the checks into the existing test about a folder deleted while the application runs, and rename that test to cover both things. The id to list is a fresh UUID, so no folder matches it. While the application owns its name, `folders <uuid>` must print an empty QByteArray, and `folders --json <uuid>` must print exactly "[]\n". After the application is terminated, the plain form must again print nothing. That confirms the path without the running application behaves the same way.